The visible page text currently includes Unicode tag characters, which never appear when the page is viewed. Because of this, the "visible" text carries hidden messages, and a line made only of tags turns into a stray line. The visible text should contain only what a reader actually sees.

Right now visible_page_text skips a span only when a finding hides it. Otherwise it appends span.text in full and marks the line as written. A span with tag characters (U+E0000 range) therefore carries them into the output. A span made entirely of tags still counts as written, so it produces a line that looks empty but holds invisible bytes. I plan to strip the tags with without_tag_characters from the shared unicode_tags header. If the stripped result is empty while the original span was not, I skip the span, so it doesn't mark the line as written. That way a tag-only line drops out just like a hidden span does. Adding a separate finding would not be a good fit, because the tags are invisible no matter how they are painted.

The test I have in mind uses one block of two lines. The first is "Ok" followed by the UTF-8 tag characters for "Hi". The second contains only tags. The expected result is "Ok\n\n". Part of the check is that the second line adds nothing. The trailing newline probably comes from the block separator, which I still need to confirm in the loop. The visibility checks are also changing so that they report the message as unicode_tags findings.